Two editor instances share one config record. Each keeps a copy read at its last idle, changes one field and hands the whole record back, so the second write quietly undoes the first instance's change, both in memory and in the saved file. Editors need a way to change just the fields they mean to, under the same locks and with the same save, so that concurrent edits from different instances survive. The skin change should also tell the editor only after the name is in the record, so that an editor reading a copy sees the stored name.

Today `setConfigValue` takes a whole `tConfig`, and under the instance lock and `syncConfig` it assigns it over the shared `config`. It then ends transposed drum notes if the low bit of `drumMasterTranspose` changed, and saves. An editor's record is a copy taken earlier, so whatever another instance changed in the meantime is overwritten by stale values. `setSkin` has its own locked block that stores the name and saves. It then sends `evSkin` with a pointer into `config.skinName`, which another instance may be writing at that moment.

The fix is an entry point that takes an edit function and runs it on the shared record while holding both locks. The drum-transpose check compares the field's value before and after the edit, and saving still happens after the locks are released. `setConfigValue` becomes a call that assigns the whole record, and `setSkin` goes through the same path, so there is one place that locks, compares and saves. I prefer this to a merge or compare-and-swap on whole records. An edit function says exactly which fields the caller owns, and it needs no version counter. The payload pointer to `skinName` stays, but the editor has to take the name from `getConfigValue` rather than read through it.

For tests, a second instance sets `velocityCurve` to 6 through the new path. The first instance then sets `mixDown` to 1, and inside its edit the test checks that neither `syncConfig` nor its instance lock is free. Afterwards the record must hold both values. The 504-byte file must have 6 at byte 48 and 1 at byte 56, the same offsets the existing save test uses. The test first asserts that the copy starts with a different curve and with `mixDown` at 0, so the check means something.

For the skin, I install a small editor that is also a param queue. On `evSkin` it copies the record and keeps the name. It replaces the current editor, which the test deletes, and the instance owns the new one. Setting "Dark" and then "../../etc" should record "Dark" and then "Default", which shows that the stored, normalised name is already in the record when the editor is told. This needs `<vector>`.